The LWO corpus test that checks triangulated objects load whole and report their image names covers only one of the earth mapping samples, the planar Z one. The cylindrical, spherical and UV-cylindrical earth samples should be checked the same way, so that a regression in those mapping modes gets caught.

The table in TriangulatedObjectsLoadWholeAndNameTheirImages lists corpus objects with an expected count, a layer with its vertex count, face count and a float value, and an expected image name. For the earth mapping samples only earth_planar_z.lwo is listed. It reuses the EARTH layer (266, 528, 95.938423) and expects "earthSpherical.jpg". The other mapping variants share the same mesh, so they should reuse EARTH and differ only in the image they reference.

I'm adding three entries with those expectations. earth_cylindrical_x_scale_222_wrap_21 and earth_uv_cylindrical_y get "earthCylindric.jpg", and earth_spherical_y gets "earthSpherical.jpg". I'm keeping the alphabetical order of the table. I'm using the existing row form rather than writing a separate test, because the loop already checks loading, layer geometry and the image name. I still need to confirm that each of these files actually has two of whatever that leading count tracks, and names that image. The scaled and wrapped cylindrical file is the most likely to break that assumption. SKIP_WITHOUT_CORPUS still guards the test when the corpus is missing.